The test signal helpers do not match the project's formatting rules. Some lines run past the column limit, and there is a one-line function body that the configured style puts on several lines. Other sources near the DTMF and AON decoders and their tests have the same kind of drift. Because of this, running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out exactly as the formatter writes them, with no change in behaviour.

The helper header builds test signals: Append, Silence, a Dtmf generator driven by spandsp's dtmf_tx_put and dtmf_tx, and Resample, which shells out to sox and reads the raw output back. The code works, but its layout does not follow the style the formatter enforces. The call to dtmf_tx_put in Dtmf sits on one line that is too long. The byte-string construction from istreambuf_iterator in Resample is the same. The sox command concatenation is broken at points the formatter would not choose. Append is written as a single-line function, and the configured style does not allow short function bodies on one line.

I want to run the project's formatter rather than fix these by hand. Hand edits tend to drift again, and the sibling files, which are the decoder source, its tests, the benchmark and the AON tone helpers, have the same problems. Category() and AonExample() are one-liners that need to be expanded. Comment columns in kPairSymbol and LineCase need realigning. The include of DtmfDecoder.h in the test moves into the sorted block. One comment in the AON helper also changes wording; that is the only non-formatting edit, and it is still only a comment.

Nothing semantic should change. In particular, the sox command string must concatenate the same pieces in the same order, quotes included. The left > 0 clamp in Dtmf must stay exactly as it is. The existing DTMF and AON tests are the check: they should pass unchanged, and running the formatter again afterwards should leave the tree untouched.